Our benchmark programs can't measure the picture component. Anything built on widgets fails once a benchmark creates it, so the undo snapshot and focus blinking on large pictures can't be timed. We need those timings, shown against a reference run, to catch slowdowns on big images.

The shared RunWithRatios sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication before handing over to Google Benchmark. That is enough for image and painting code, but TImagePic is probably widget-based. Qt refuses to construct a QWidget unless a QApplication exists, so a benchmark that builds the picture component would abort before timing anything. I could build a QApplication in that one benchmark's main instead. But RunWithRatios already makes the application object, and Qt allows only one per process, so that would mean splitting the helper. The simpler fix is to switch the shared helper to QApplication, which derives from QGuiApplication. Existing benchmarks keep the behaviour they relied on, and the offscreen platform still applies because the variable is set before construction.

What else has to change: every benchmark target that includes this header now needs the Qt Widgets module linked, so the build files still need a look. The check I want is that the new picture benchmark runs on offscreen and prints its ratios, snapshot against a plain byte copy and big-picture blinking against small-picture blinking. The existing benchmarks should still run and report as before.